The picture-copy benchmark does not follow the project's code style. Its bodies are indented by two spaces where the rest of the code, such as the main window source, uses four. One call in the helper that types captions runs past the line length the other sources keep to. The benchmark should read like the rest of the project, so that a formatting pass over the tree leaves it untouched and later edits produce clean, reviewable changes. Its behaviour and measurements must stay exactly as they are. This is purely about layout.

The file has three pieces: `makeFace`, which paints a shaded face the size of the picture box; `type`, which sends one key event per character so that Chinese captions arrive as an input method would deliver them; and the `pictureCopyAgainstBareGrab` benchmark. The benchmark shows the main window and fills in the picture and both captions. It then alternates a bare `window.grab(region)` with a full snapshot-and-copy to the clipboard, and reports the paired times. All of this is written with a two-space indent. In `type`, the `QTest::sendKeyEvent` call with its `Qt::NoModifier` argument sits on one line that is too long for the column limit the formatter wraps to.

The cause is simply that this file was written to a different convention. The main window source uses a four-space indent, but its long calls still run past the column limit, as in `copyPicture` and the loop that raises controls. The Wayland test also has long lines, and the download benchmark's server uses a two-space indent. So the project has one house style, probably enforced by its formatter configuration, and several sources, this benchmark among them, drifted from it. Left as is, every formatter run or touch of the file would mix style churn into real edits.

The fix is to re-indent the whole file to four spaces and wrap the one overlong line, and nothing else. I let the formatter's own choices decide the wrapping rather than inventing my own. In `type`, that means breaking after the `QString(character)` argument and aligning `Qt::NoModifier` under the open parenthesis. The `drawArc` call in `makeFace` already wraps its angle arguments; it only needs its continuation indent shifted to match the new nesting. The lambda passed to `secondsFor` for the grab stays on its own continuation line. I considered hand-tuning a few lines to read more nicely, but that would be undone by the next formatter run, so I keep strictly to what the tool produces.

The main risk is changing meaning by accident while moving text. The early returns after `SkipWithError` must stay inside their `if` blocks. In the timing loop, the check that `copied` is true and that the clipboard image matches `box->size()` must stay ahead of `state.SetIterationTime(seconds)` and `times.add(seconds, grabSeconds)`. Likewise `times.report(state, "copy", "grab", "vs_grab")` must remain after the loop, not inside it. The Chinese string literals have to survive byte for byte, because the caption check compares the label text against the same literal. `BENCHMARK(...)->UseManualTime()->Unit(benchmark::kMillisecond)` is already at top level and fits, so it stays as it is.

Other sources need the same treatment. The download benchmark also uses two-space bodies. The main window source has an include out of order and a few overlong lines, and the Wayland test has long assertion lines. I plan to bring those into line in the same pass, so the tree formats cleanly as a whole rather than file by file.

No new test is needed, since behaviour does not change. What matters is that the benchmark still builds and runs. It should still skip with the same messages when the window is not exposed, when the caption does not arrive, or when the clipboard image is wrong, and otherwise report copy against grab as before. Running the formatter in check mode over the file afterwards should show no further changes. That check is what keeps the drift from coming back.